Writing an extract report as JSON, CSV, text or HTML is slower than it should be for large reports. The writer builds the text out of very many tiny appends, often a single character or a few bytes. Each append goes through general string growth before the text reaches the sink in pieces of about a megabyte. I'd like those small appends to be cheap. The output must stay byte-for-byte the same. The sink must still get pieces of roughly that size and never an empty one. A report of several megabytes must arrive in several pieces that join back to the exact text.

The helper class `Pieces` gathers report text in a `std::string text_`. Every `operator+=` for a string_view or a char, and every `append(count, ch)`, appends to that string. After each append it checks whether the size has reached `kPieceSize` (1 MiB). If it has, `Flush` hands the whole string to the sink and clears it. Most appends are a few bytes, so the hot path is the string's own append and push_back, with their capacity and bookkeeping on every call. Reserving up front would not remove that per-call work.

I want to replace the string with a fixed heap buffer of `kPieceSize` plus 64 KiB and a `used_` count. The common case then becomes one comparison, a `memcpy` or a single store, and a check against `kPieceSize`. I'll mark the operators always-inline so the callers' loops stay tight. The extra headroom means text that pushes the buffer past `kPieceSize` usually still fits. A flush then happens only after reaching the piece size, so pieces stay at least about a megabyte, apart from the last one.

The edge cases need care. An empty string_view returns at once, which keeps empty pieces away from the sink. If the text does not fit in the space left, I flush first. If it is larger than the whole buffer, I pass it straight to the sink as its own piece rather than splitting it. A char arriving when the buffer is exactly full flushes before it is stored. `append(count, ch)` can just loop over the char operator. `Flush` keeps its early return on zero bytes. Since writers probably call `Flush` at the end, the final partial piece still goes out.

A test should write a JSON report with thousands of notices, large enough to pass several megabytes. It should collect the pieces, assert that none is empty and that there are more than two, and check that the joined text equals a parse-and-dump of itself with indent 2 plus a trailing newline.